When a request's arguments include a password or key, qxlctl refuses to send it and prints a ready-made shell command that passes the request as a here-document on standard input. That printed command is not reliable. Any `$`, backslash or backtick in the other argument values, or in the control-character escapes the request text carries, gets expanded by the shell, so pasting the command can send something other than what the user typed. The message should give a command that reproduces the request exactly, with only the secrets filled in from shell variables. It should also say "holds" or "hold" to match the number of secrets. The note about unchecked argument names should read plainly.

Today `addArguments` builds each secret argument with the literal value `$secret1`, `$secret2` and so on, then encodes the request to XML. It escapes control characters line by line and prints the result inside an unquoted `<<XML` here-document, after a `read -rs` line for each secret. An unquoted here-document expands parameters, command substitutions and backslashes. That is what makes `$secretN` work, but it also acts on everything else in the text. A value with a dollar sign or a backtick gets reinterpreted, and so does a backslash, including the ones that `QXL::escapeControls` inserts itself. The pasted command then sends a different request.

The obvious way out, quoting the delimiter, would stop the secrets from expanding too, so that does not work. Instead I escape the three characters the shell still interprets in a here-document body: backslash, `$` and backtick. Each one gets a backslash in front, applied after `escapeControls` on each line. The secret placeholders must not be escaped, though. So the argument no longer carries `$secretN` itself but a neutral mark, `QXLCTL-SECRET-N`. It is made of letters, digits and hyphens, so I expect both the XML encoder and my escaping to leave it alone. I still need to confirm that about `encode`. Once the escaping is done, I replace each mark in the text with `$secretN`.

The replacement has no ordering trap. `QXLCTL-SECRET-1` is a prefix of `QXLCTL-SECRET-10`, but replacing in ascending order would still turn the tenth mark into `$secret1` followed by `0`, which is `$secret10`. I walk from the highest index down to 1. The search restarts from the replacement point; the inserted `$secretN` does not contain the mark, so the loop cannot spin. The `$secretN` written into the text is immediately followed by XML markup or other text, not by a letter or digit that could extend the variable name. That is worth checking against what `encode` emits. A value that happens to contain the mark text literally would also be rewritten. It is unlikely, but I should keep it in mind.

Two message fixes go with this. The refusal says "%s holds a password or key" even when several names are joined with "and". I pass "holds" or "hold" depending on whether `secrets.size()` is 1. The unchecked-names note loses its "(a number as well)" tail. That remark probably no longer matches what `addArgument` accepts, and I will look there to be sure.

A test should feed a request whose non-secret value contains `$`, a backtick, a backslash and a control character. It should check that the printed here-document, run through a shell with the secret variables set, produces XML identical to what `encode` gives for the real values. It should cover eleven or more secrets, so that `$secret1` and `$secret10` come out right, and the singular and plural wording of the refusal.